Programs set the window title with OSC 0 or 2, but the screen does not give that title to its callers. The title should be readable, cleaned so it is fit to show, and capped in length. Callers also need to read the cells of any live row of the active grid, whatever the scrollback offset, and to find the lowest row that holds visible text. Without these, higher layers can only see rendered row text and have no title at all.

The scanner now collects the title, so on the Screen side I only need a title() accessor that returns m->scanner.title() by const reference. That keeps the scanner as the single owner, and the sanitising and the cap stay there. For row access, bottom_rows_text gives text only, while callers need the cells. So I'm adding live_row_cells, which reads from m->active() and ignores the offset. It resizes the output to cols() and calls copy_row for a valid row. A row out of range gets filled with default Cell{}, not an error, which keeps the size contract exact. Reusing the caller's vector avoids an allocation per call.

last_text_row scans from the bottom row upward over each row's used cells. It counts a cell only when ch is not a space and width is non-zero, so a coloured blank and the trailing half of a wide character don't count. It returns -1 when every row is blank. Tests should cover out-of-range rows, a row holding only coloured blanks, a fully blank screen, the alternate grid, and a title split across writes.